Temporary output file names and the writer's hash seed each draw random bits their own way. The temp-name path keeps its own per-thread generator, and the hash seed asks the system device on every call. I want one shared, cheap source of per-thread randomness so that both behave the same and neither pays the system cost on each use.

Today OutputFile builds its temporary name "~qm" plus hex digits from TempNameBits. That helper holds a thread_local std::mt19937 seeded once from std::random_device, because asking the system for each file costs more than writing a small one. In another file, HashSeed builds a fresh std::random_device on every call and combines two 32-bit draws into a 64-bit seed. That is the same system cost the temp-name code was written to avoid, and it is solved in a different way. I'll move the seeded-once, per-thread generator into io/Random.h as ThreadRandom. OutputFile will take the low 32 bits through a static_cast, and HashSeed will return the value directly. The call site for the temp name implies ThreadRandom returns a value at least 32 bits wide. HashSeed returning it as uint64_t suggests 64 bits, but I still need to confirm that in the header.

I prefer this to copying the thread_local generator into the writer. One source keeps the seeding policy in one place. Both files will drop their own <random> include. The name loop still consumes 4 bits per character, and the 100-attempt retry on existing names stays the same. A test should check that temp names keep their "~qm" prefix and hex digits. It should also check that two successive draws on one thread differ.